Ported applications need to show a busy cursor while they work. Today there is no way to set a wait cursor on the Application object: there is no way to set it, clear it, or ask whether it is on. Setting it should cover every window at once. Setting it twice should not stack. Clearing it should return each control to its own cursor. Test resets should also clear it.

The Application class has nothing for the mouse cursor, so code that sets a wait cursor has no place to go. I plan to add a MouseCursor getter and a SetMouseCursor setter that take an optional cursor kind such as fw::Cursors::Wait, where nullopt means "none". Qt already has an application-wide override cursor, so I'll back the setter with QGuiApplication's override stack instead of setting cursors on each widget. That one override covers every window and gives each control its own cursor back when it is cleared. Qt's override is a stack, though, so a naive push on every set would nest. I'll keep the current state and only set or restore when it actually changes. That way setting Wait twice and then clearing once leaves nothing behind.

The state should probably be global, not per instance. The reset test builds an Application in an inner scope, sets Wait, calls testhooks::ResetAll, and then expects a fresh Application to report no cursor. So ResetAll must also clear this state and pop any override. The test should check four things: the getter starts empty with no Qt override, two sets still give Qt::WaitCursor, clearing once brings overrideCursor back to null, and the getter round-trips.